When a request to the update server fails, the transport layer can only say "timed out", "cannot connect" or "other". A server that is down, a name that does not resolve, a network with no route and a connection that is dropped mid-reply all look the same. Because of that, the player cannot be told whether the fault is the server's or their own network's. The Windows (WinInet) transport, like the others, should report these failures in those separate categories wherever the platform makes it possible. It must still never contact any host other than the configured server.

Right now ErrorOf maps WinInet codes onto a small set. ERROR_INTERNET_TIMEOUT and WSAETIMEDOUT become Error::TimedOut, and ERROR_INTERNET_CANNOT_CONNECT becomes Error::CannotConnect. Everything else becomes Error::Other, which the current comment calls "Failed". That includes a name that does not resolve, a connection reset or aborted, and a server that closes the socket before it sends a reply. The shared Error enum is gaining NameNotResolved, NoRoute, Refused and Reset. The curl backend is being moved over to them, and the transport layer is gaining LastFailureSide, which sorts Refused and Reset as the server's fault and NameNotResolved and NoRoute as the network's. So the WinInet side has to produce the same distinctions, or Windows players get Unknown for everything.

Most of the mapping is direct. ERROR_INTERNET_NAME_NOT_RESOLVED becomes NameNotResolved. ERROR_INTERNET_CONNECTION_RESET, ERROR_INTERNET_CONNECTION_ABORTED, ERROR_HTTP_INVALID_SERVER_RESPONSE (what a peer closing before any reply looks like) and WSAECONNRESET become Reset. The hard part is ERROR_INTERNET_CANNOT_CONNECT. WinInet uses that one code for both a refused port and an unroutable address, and it does not expose the underlying Winsock error the way curl exposes CURLINFO_OS_ERRNO. I could leave that case as CannotConnect, but then the most useful split, server down versus network down, is lost on Windows.

Instead, when Send comes back with ERROR_INTERNET_CANNOT_CONNECT, I make one connect of my own to the same host and port and send nothing. That means WinInetSession has to pass the host and port it opened the connection with down through WinInetConnection to each WinInetRequest, as a small endpoint value. The probe resolves the name with GetAddrInfoW inside its own WSAStartup/WSACleanup pair. For each address it opens a non-blocking socket and calls connect. It then polls with select, in 100 ms slices, for the socket becoming writable or failing, reading SO_ERROR when either happens. Wine reports a failed connect as writable with the error set, so both sets are watched. ErrorOfConnect maps WSAECONNREFUSED to Refused; WSAENETUNREACH, WSAEHOSTUNREACH and WSAENETDOWN to NoRoute; WSAETIMEDOUT to TimedOut; and anything else to CannotConnect. The probe only ever talks to the server's own address, which keeps the promise of never asking another host.

Edge cases need care. A refusal from any one address settles the answer as Refused, since the host answered. Otherwise the first informative error wins. If the probe actually connects, WinInet must have hit something else, so I return CannotConnect rather than inventing a cause. If resolution fails now, that is NameNotResolved. The probe shares one three-second deadline across all addresses and checks the request's cancel probe on every slice, so its connects never run more than one slice past that limit or past a user cancel. If it times out or is cancelled, it returns whatever it has so far, which is CannotConnect if nothing was learned. Socket and address list are held by small RAII wrappers so every early return cleans up.

Including winsock2.h and ws2tcpip.h before windows.h avoids the old winsock header clash. The linker will probably need ws2_32 added in the build files, which still needs a look. The file comment should document the new mapping and the probe.

A test should drive each failure through the transport and check both the status and LastFailureSide: a closed port gives CannotConnect with the Server side, a .invalid name gives CannotConnect with the Network side, a peer reset gives Failed with the Server side, a 503 gives Failed with status 503 and the Server side, a 404 gives the Unknown side, and a 200 succeeds. On Windows that test proves the probe turns a refused port into Refused.